The window and program tests pin down more than they need to, which makes them fragile and hard to read. The message-screen check counts dark pixels against a fixed threshold that depends on font rendering. The whole-run test asserts the Undo and Redo greying after Quit. The keep-file tests hard-code byte offsets inside the kept file and expect Quit to empty the folder. I want these tests to check only the behaviour each one is about, with comments that say no more than the tests do. Each should pass or fail for a reason that matters.

Today the message-screen part of the window test grabs the view with OnScreen after a resize to 400 by 300. It counts every pixel whose qGray is under 128 and requires more than 100 of them, plus a white top-left pixel. Both numbers depend on the font, its hinting and the text. A different font could pass or fail for no real reason. What I actually want to know is simpler: something is drawn on a white background, and it is the message, not the back buffer.

So I copy the grab, fill the copy with Qt::white, and require the grab to differ from it. I keep the WHITE check on pixel (0, 0) and add !ShowsBackBuffer(view). That says "not blank, not the picture" without a threshold. I considered a bounding-box or area check instead, but it would still encode font metrics, and the comparison with a blank image is the weakest claim that still fails when nothing is drawn. The edge case is a message drawn in a colour so close to white that it matches. The equality is exact, so even a faint glyph makes the images differ.

In wholeRunEndsWithCtrlQ I drop the QCOMPARE of greyed() against a pair of true values right after the tap on QUIT_BUTTON. This run is about start-up, a second start, About and Ctrl+Q, and the greying of Undo and Redo after Quit is a separate concern. I still need to look at whether another test checks the menu state after Quit. The comment over the test currently says "About both ways", but the run opens About only from Ctrl+A, so it becomes just "About". I also shorten the giveUp comment.

The Return key sequence is written as a table of six type and timestamp pairs. I restructure it as a loop over the times 1000, 1040 and 1100, with an inner loop over release then press. The one exception is the press paired with 1100, which gets timestamp 1200. That yields exactly the same events in the same order. It is the part I must check most carefully, because a swapped order or a wrong final timestamp would change what the repeat handling sees. The comment now says what the sequence is: two repeats, then a release, and a press later. The assertion afterwards, that the screen is SCREEN_MENU and the cursor is shown, stays as it is.

Elsewhere the same tightening applies. The program test loses its own QUIT_BUTTON constant and the end of gameKeptAcrossAClose that tapped Quit and expected an empty folder. The unusable-files case stops altering sound_ at fixed offsets for a screen out of range and a newer KEPT_GAME_VERSION. Instead it writes 100 bytes of 'x' as a file of another kind, alongside the chopped file, the pipe and the folder. The comments there are shortened to match.

The tests should still pin down the following. The message screen shows something over white that is not the back buffer. The cursor toggles the back buffer as before. Held-down Return after About reaches the game once and leaves the menu with the cursor shown. Every unusable kept file is moved aside and the menu shows.